The editing-control layer offers no control-wide options. A control cannot say whether cells grow to fit their text or end in an ellipsis, which scroll bars and edit buttons it shows, whether editing is allowed, or how Tab, Enter and incremental search behave, and it hears of none of these changes. Items also cannot carry a content style. Controls built on this layer, such as the tree list, need these settings, and each change must reach the control: a new layout, the editor closed, the search cancelled, or the Tab key claimed or given back.

Right now the item-level persistents, the data binding and the item options, each derive straight from TPersistent and override GetOwner only to return their FItem. IcxEditingControl already lets an item report a layout change, cancel incremental search, ask for the search item and switch the edited item. Nothing at control level holds view, data or behaviour settings, and items have no styles object. The control has no way to be told that its selection colours need refreshing or that it should start or stop asking the platform for Tab.

I am about to add three control-option classes and an item styles class, and each of the three option classes needs the same "answer the owner I was made for" behaviour. Rather than repeat the GetOwner override each time, I'll add a small TcxOwnedPersistent base that takes the owner in its constructor. I'll also move the data binding and item options onto it, which drops their hand-written GetOwner. The options constructor moves out of line so it can pass AItem to the base. I'll also add a TcxOwnedInterfacedPersistent variant with no reference counting, for objects that serve an interface but whose lifetime stays with their owner.

IcxEditingControl gains BehaviorChanged and SetWantsTabKey as empty virtuals, so existing controls keep compiling and only those that care override them. The view options route every setter through a template that returns early on an equal value and otherwise calls Changed, which calls ItemLayoutChanged. Setting the same value twice therefore lays out once. The data options' SetEditing(false) switches the edited item to nullptr, ending an open editor without storing, and its Changed does nothing for now. In the behaviour options, SetGoToNextCellOnTab forwards to SetWantsTabKey only on a real change and does not call Changed. SetIncSearch(false) cancels the search before storing the flag. SetIncSearchItem cancels on any change. Assign copies every field and then always calls Changed, so assigning an object to itself still refreshes the selection colours. The plain bool fields are copied directly and fire nothing.

For styles, TcxEditContainerStyles derives from TcxStyles. It exposes Content at index 0 and overrides ItemChanged so any style change lays the item's control out anew. Its Assign copies Content and then defers to the base. The item owns it through a unique_ptr alongside the binding and options. Styles() returns it and SetStyles assigns into it rather than replacing it, and the item's Assign now copies styles too. Construction order matters: the styles object keeps the item pointer, so it has to be created where the item is set up. That constructor is outside this header and still needs a look.

The header now needs the foundation controls header, probably for TScrollStyle, and the styles header for TcxStyles and TcxStyle. The view defaults are no auto height, no ellipsis, a max line count of 0, both scroll bars and no edit buttons. The data defaults are editing on and cancel-on-exit on. The behaviour defaults have ImmediateEditor on and everything else off, with a null search item.

The test fixture's control should count layouts and log cancel-search, behaviour and Tab events. A table of cases should pin down the following. Turning search off on an item cancels only while that item is the search item. Item edit buttons and a content style each lay out once. Setting view auto height twice lays out once. Turning data editing off ends the editor. Toggling Tab logs "wants tab" then "no tab". Changing the search item cancels. Turning search on then off cancels once. A self-assign of behaviour logs "behavior". The fixture should release the item before the shared style, probably because the item's styles still refer to it.